Combo boxes in dialogs built from templates come out the wrong size. A combo's template height covers both the closed box and its dropped list, but today the whole height goes to the closed box. The box then shows up far taller than one line and overlaps the controls below it. The dropped list also always shows a fixed number of rows, no matter how much room the template gives it. Closed combos should be one line high, and the dropped list should use the space the template provides, as the original dialogs intend.

At present CreateControl applies the template place to every widget with setGeometry. For a ComboWidget this makes the closed box as tall as the whole template rectangle. The constructor also fixes setMaxVisibleItems(12) for every combo. The cause is that a combo's template height includes the dropped list, while Qt's QComboBox keeps the popup separate from its own geometry. I plan a placement function in the combo file that CreateControl calls only for ControlKind::ComboBox. It sets the geometry to the template's x, y and width but uses sizeHint().height() for the height. It then sets maxVisibleItems to the leftover height divided by a row estimate of font height plus 2, clamped to at least 1 so a tight template still shows something. The fixed 12 in the constructor goes away.

The helper returns early if the widget is not a QComboBox, and other controls keep plain setGeometry. The dialog test should check that combo 1003's closed height equals its sizeHint and is well under its template height. A layout checker should also treat the combo's dropped list as no overlap.